When a certificate is imported into a project folder, the editor snapshots the existing target file so the import can be undone. That snapshot and the later comparison read whatever sits at the path. They should read only a real regular file, so undo is reliable when the path is a symlink or something other than a plain file.

In importCertificate I first check fs::is_regular_file(target, ec) and, if that holds, take a snapshot with readFileBytes into before. After the file is copied I read target again and compare it with before to decide whether to push an entry onto former_. The check and the read are separate steps, and readFileBytes probably just opens the path and follows whatever is there. So the bytes I remember may not come from the regular file I checked, for example if the path turns into a symlink or is swapped between the check and the read. That would corrupt the undo record.

I'll switch both reads to readRegularFileBytes. It still needs a look, but it probably refuses non-regular files and throws Error. The first read sits in a try block that sets remember to false on Error, so a refusal there simply skips the undo entry. The second read has no such guard, so I need to check what happens if it throws after the copy. Tests should cover importing over a plain file, over a symlink, and over a missing target.